The quote text test compares our fixed-decimal output with printf only through price_text (four decimals) and quantity_text (no decimals). Export columns can use other decimal counts too. Every count from 0 to 4 should match printf exactly over the same wide range of values, so a rework of export writing cannot quietly change digits.

Today DigitsEqualPrintfOverAWideRangeOfValues builds a large set of float values. For each one it asserts that core::price_text equals printf "%.4f" and that core::quantity_text equals "%.0f", then checks a QuoteBar through the exporter. The exporter formats each value column with column.decimals, which can probably be other counts too. The low-level core::append_fixed never gets checked directly at one, two or three decimals. I am about to rewrite the export path to write rows straight into a buffer through write_fixed, so I want the shared formatter pinned first. Checking it directly is tighter than checking it only through export options.

Inside the existing loop I run decimals from 0 to 4 and compare append_fixed into a fresh string with printf_text, using a small table of the matching "%.Nf" formats. The value is streamed on failure so a mismatch names the input. This should catch rounding at halfway points and carries into a new leading digit at each precision. The test file also needs to include core/fixed_text.h.